Applying a profile from the command line accepts things it should refuse, and its error messages can be hard to read. A device label holding control characters (escape sequences, BEL, NUL, line feeds, DEL or C1 codes) gets through, whether it comes from the profile or from the `--label` template. A key given twice silently keeps the last value. A power level can only be given as a bare index, not as the text the window shows. Such profiles should be refused before anything is written to the unit. Each error should say where the bad value came from, appear once on standard error, and show control characters escaped rather than printing them raw to the terminal.

Today the rows of `badProfileWritesNothing` cover a too-long label template and a label beyond Latin-1, but none has a control character in the label. The power check accepts only a whole number from 0 to 3 and reports "must be a power index from 0 to 3". Duplicate keys can't be caught after parsing, because QJsonDocument keeps only the last of equal keys. So the checks have to look at the key order in the raw bytes. A power value also needs to be accepted as the band's shown text, with the old index still allowed. When the template is at fault, the error names only `deviceLabel:`, so a user can't tell whether the profile or the `--label` option is wrong. I want that message prefixed with `--label: `.

I add data rows for a profile label containing ESC with a CSI sequence, BEL, NUL, an escaped newline, DEL and a C1 CSI (0x9B). The JSON carries these as escape text, so the row names stay printable. Each row expects the message to contain `deviceLabel: "`, meaning the bad value is quoted. I add a template row with a raw ESC, which expects the `--label: deviceLabel:` prefix. I add a duplicate `outputPower24` row, and an `outputPower58` row with an unknown text ("375mW 4 Bars"), which must list the 5.8 GHz levels starting with "500mW 5 Bars, 140mW 4 Bars".

The test body gains two checks that apply to every row. The named fragment must appear exactly once across standard error and standard output combined. That catches a message printed twice, or echoed to both streams. Every character on standard error must be a newline, or at least 0x20 and outside 0x7F–0x9F, so control characters are always escaped. The existing assertions still hold: exit code ExitBadInput, nothing written, the working settings unchanged, and a store count of zero. The report output and the window's label field probably need the same escaping and refusal, and they have their own tests.